Each incoming terminal connection currently costs an extra mode-setting call before its handshake begins, and under Wine every such call goes through Wine's server. When many strangers connect, that overhead adds up. The per-connection call should go, with accepted sockets still behaving non-blocking.

In ServeTerminal's accept loop, every socket returned by accept goes straight to Blocking(s, false). If that fails, the code notes a drop ("its connection failed"), closes the socket and continues. Only after that does it build a Handshake and call Advance at once to read the hello. The listener is already non-blocking, which is why accept returns INVALID_SOCKET on WSAEWOULDBLOCK. On Windows, accept gives the new socket the listener's mode, so the extra call is redundant. Under Wine it is also a server round-trip paid for each stranger.

I will remove the call and its failure branch, and leave a comment saying the socket inherits non-blocking mode from the listener. Handshake::Advance must not block on a silent client, so this depends on the listener staying non-blocking. I should check where it is set up. Dropping the branch also removes one drop reason. A test should confirm that a client which connects and never sends a hello does not stall the loop, and that it times out after kHelloMs.